Reloading the notes folder freezes the window. Every activation lists, stats and reads every file on the UI thread, and each reload gives every note a fresh id, so rows jump and the selection follows only by path. A file renamed by another program loses its draft and selection. Reloads should stay responsive, reread only files that changed, keep note identity across reloads, and follow external renames.

Today loadNotesNow calls NoteLoader::load(m_folderURL) synchronously, then reconciles drafts, replaces m_notes, and reselects by URL. The loader assigns newId() to every note, so ids never survive a reload. I'll run the load on a worker thread through QtConcurrent and pass the previous records to it, so a file whose identity is unchanged is reused without a read, keeps its id, and a vanished inode that reappears under a new name is reported as renamed. The result handling moves into a new applyLoaded, which follows renames through followRename and keeps the selection on the renamed path.

This brings three edge cases. A load may be requested while another one runs: m_loadRunning and m_loadAgain turn that into a single follow-up load. The folder may change while a load runs: the result is discarded if its folder no longer matches. Saves may happen during a load: recordSaved inserts both URLs into the m_touchedDuringLoad set, and our own records override the loader's stale view of those files. The header needs the note_loader and QSet includes. Tests should pin down that ids survive a reload and that unchanged files are not reread.